In raster mode, and in hybrid mode below zoom 1, content that comes into view without a refresh run is painted blank. This happens when the control grows or the content is laid out again. It should be rendered before it is painted, so it never shows empty.

Today the scrolling layer's pending regions are consumed only in RefreshTimerRun. It takes the regions visible in VisibleContent() from InvalidRegionsScrolling, redraws them into the buffer and invalidates their screen areas. The rest stays listed until a later refresh. If the control grows, say from 200 to 400 wide, Paint runs with the larger view. The newly exposed regions are still pending, and the buffer holds nothing there. The paint copies that unrendered area.

I'll pull the in-view rendering out of the refresh run into a helper, RenderScrollingInView, that both paths share. It should compute the screen rect directly from ZoomRect and mbounds rather than using the onScreen lambda. Paint then calls RenderPendingInView after AdjustBounds. That runs only when the mode is buffered and mbounds, mScrollingLayerSize and RenderImage all exist. Rendering can fire host events that close or destroy the control, so the helper returns false when Gone(alive, this), and Paint stops there. A test should open a 200-wide Raster pane and refresh. It then checks that pixel (305, 25) has alpha 255, grows the pane to 400, paints, and expects red both on screen and in RenderImage.